With --print, the logger's closing status reports only the late long replies it dropped from short-form channels. Late read replies that now go to the channel of the instrument they name are not counted anywhere. Operators checking for a busy machine or a slow line should see both counts when the run ends.

Today, after loop_.Run() returns, Logger::Run shows one debug status when options_.printReadings is set: DroppedRepliesText with the bus's DroppedLongReplies() count, and only if that count is above zero. The bus is gaining a second way to handle a late reply. A read reply that names another channel's instrument goes to that channel once the controller's names have proved right, and the bus counts these in RedirectedReplies(). If the logger does not print that count, the redirections stay invisible, and they are as much a sign of a slow line as the drops are.

I'll follow the existing pattern. When the option is on and the count is above zero, show RedirectedRepliesText with core_.Bus().RedirectedReplies(), placed before the dropped-replies line. I'll rewrite the comment above both to cover both cases. A zero count stays silent, as it does now. The text helper and the bus counter come from the other changes. The bus tests cover the counting itself, so probably nothing more is needed at this level.